The Intel HEX reader accepts a data record whose 2-byte offset plus its length runs past the end of its 64 KiB segment, such as offset FFF8 with 16 bytes. It places the overflow bytes straight on into the next segment. Other readers wrap those bytes back to the segment's start, so the same file can mean two different images, and guessing wrong for firmware is harmful. Such a record should be refused as a bad record. The refusal should name the line and say how far it overruns. A record that ends exactly at FFFF must still be accepted.

Today `hex_line` handles a data record by passing `hex_base_ + offset` and the data straight to `sink_`. Nothing checks whether `offset + size` stays within what the 16-bit offset can address. A record at FFFF with 2 bytes, or FFF8 with 16, quietly continues into the next 64 KiB. Readers disagree on that case: some wrap within the segment, some carry on. The tools that write Intel HEX never split a record that way. So the only honest reading is to refuse it rather than pick one interpretation.

The check belongs in the `kHexData` case, before the sink is called. I add a constant for the segment size, 0x10000, and refuse with `Fault::BadRecord` when `offset + size` exceeds it. The comparison must be strictly greater, so that FFF0 with 16 bytes, ending at FFFF, still passes. The check uses the record's own offset, not `hex_base_`, because the ambiguity is the same under a linear base, a segment base or none. A small helper builds the message. It gives how many bytes run past the end, the offset in four hex digits and the data byte count, and says that readers differ on where those bytes go. The refusal goes through `refuse`, so it carries the line place like the other record faults.

The existing "HEX across FFFFFF" test relied on FFFF with 2 bytes reaching 0x1000000. That record now trips the new check first, so the case has to become a record that is plainly past FFFFFF under a linear base. New tests should cover: FFF8 with 16 bytes refused on line 1, the same record under a linear base refused on line 2, FFFF with 2 bytes under a segment base refused on line 2, and FFF0 with 16 bytes taken as a 16-byte image.